With no recording loaded, clicking the main play button latches it and leaves it lit, so the transport looks as if it is playing when nothing is. Play and pause without a recording should leave the play button unlatched, and the transport should show the true state.

Today AudioPlayer::play() and AudioPlayer::pause() both return at once when hasRecording() is false. Nothing tells the UI. The play button latched itself on the click, so it stays lit with nothing behind it. The same thing probably happens after a failed open. MainWindow::open now sets the transport's max time to 0 before decoding, so a failed decode leaves nothing loaded and play hits the same early return. I'll have both early returns emit unlatchMainPlay and change nothing else in them. The header comment says so too. I'm not keeping the button from latching in the widget, because only the player knows whether a recording exists, and the signal keeps that knowledge in one place.

The connection of unlatchMainPlay to the button's unlatch still needs a check that it is wired. A test should cover play and pause with no recording: unlatchMainPlay is emitted once, and no playback events go out. With a recording, play and pause should work as before.